Reading the CSV file does not go through the swappable file-system calls that vCard writing and the run folder already use. Tests therefore cannot make a CSV read fail, for example an unreadable file, without a real file system. The CSV read should be replaceable the same way, and the header comments should say so.

The header declares a FileCalls struct of function pointers, with makeFolder among them. fileCalls() hands back the set used by the run's vCard files and run folder, and the error log has its own set. Its comments describe only writing vCards and the error log. The CSV side reads its file through readCsvText, which probably opens the file directly, so a test cannot inject a read failure. I am renaming that function to getCsvFileData and making it the one path the engine uses to read a CSV file, routed through fileCalls(). The CSV reader shares the cards' set rather than getting a third, because a test that swaps calls before a run and restores them afterwards covers both.

In this header, only the comments change to name the CSV reader. Whether a read call already exists among the struct's members, or must be added and wired into getCsvFileData, needs a look. Callers of readCsvText need the rename too. A test should swap the read call for a failing one and check that the system's reason reaches the caller as the failure.